The headless capture tool replays the invitation show at a paced 60 Hz. It records what each show frame displays, but it gives no way to see how long each frame takes to draw. We want a per-frame measurement of drawing cost, written to a file the user names on the command line as --timings FILE. Each line should give the show frame number and its time in microseconds. The time should run from the moment the frame reads its music position until the GPU has really finished that frame. It should not include the capture's own logging or PNG work. This lets us find slow scenes and check performance changes against a repeatable run.

Today the capture program hooks two points in each show frame. The first is record_position, which the show calls to get its music position. It stores the frame number and position and sets frame_pending. The second is on_swap, which runs at buffer swap. When a frame is pending, on_swap clears the flag, writes the log line when --log was given, and saves any PNG that is due. Nothing measures elapsed time, so the only per-frame outputs are what was shown and when in show time.

The natural span for "drawing a frame" already sits between these two hooks. record_position marks the start of the frame's work and on_swap marks its end. I'll store a steady_clock time point in record_position, right after the position is read. In on_swap I'll take the difference. I'm choosing steady_clock over system_clock because it is monotonic, which matters for intervals.

The catch is that GL calls are asynchronous. At swap time the driver may still be rendering, so reading the clock there would measure command submission, not drawing. I'll call glFinish before reading the clock so the number covers the full pipeline. That stall changes pacing, so I'll only do it when a timings file is open. Runs without --timings must behave exactly as before and keep producing the same log and pictures.

Order inside on_swap matters too. The timing has to be taken before the log fprintf and before any glReadPixels or PNG encoding for shots. Otherwise the capture's own I/O would end up in the measurement. So the timing block goes first, right after frame_pending is cleared.

The rest is plumbing that follows the existing --log pattern. I'll add a timings_path parsed in the argument loop, where the existing "missing value" check already covers it. I'll open the file with the same error message style and return 1 before the show starts. After run_invitation, I'll fclose it and set status to 1 if the close fails, as for the log. The usage text and the header comment also need the new option, and the header should state exactly what the microseconds cover. The line format is "frame micros", written with %lld from a duration_cast to microseconds. The file must include GL/gl.h for glFinish. The build probably already links GL through the headless shell, but I need to confirm that. Frames drawn while loading never set frame_pending because only record_position sets it, so they produce no timing lines.

Unlike the log and PNGs, the timing values cannot be deterministic, so a test should not compare them against fixed numbers. It should check three things. First, --timings produces exactly one line per show frame, with frame numbers matching the --log lines. Second, every value is a non-negative integer. Third, the log and PNG outputs are byte-identical with and without --timings. A missing value after --timings, or a path that cannot be opened, should give status 2 or 1 respectively.